Today a key press answers only with a single action for what should follow: draw now, quit, step the map, or nothing. Whoever handles input then has to work out the rest for itself, for example asking the special-key table a second time whether the key counts as a command worth keeping in the recorded session. Every handler repeats that translation, and the answers can drift apart. Each key or special key should answer, from one look-up, everything it asks of the run: keep, draw, quit, step maps.

Right now `applyKey` and `applySpecialKey` look the key up, make the change and hand back a `KeyAction`: `NextFrame`, `DrawNow`, `Quit`, `NextMap` or `PreviousMap`, with `NextFrame` also returned for unknown keys. That enum says what follows but not whether the key belongs to a kept session. So `isCommandSpecialKey` exists only to search `kSpecialKeyCommands` a second time. Every caller has to switch over the action and map it onto drawing, quitting and map stepping itself.

I want both entry points to return one reply carrying `keep`, `drawNow`, `quit` and `mapStep`, built by a small `replyTo` that is shared by both tables. Every command key is kept except Escape, because Escape ends a session rather than being part of it. `drawNow` and `quit` follow the action directly. The map step is +1 for `NextMap`, -1 for `PreviousMap` and 0 otherwise. Unknown keys return a default reply, which should ask for nothing and not be kept. I still need to check that the reply type's defaults really are false and zero. Because unknown keys no longer share a name with "nothing more", I'm renaming `NextFrame` to `None`, so `kNext` becomes `KeyAction::None`. I prefer this to keeping `isCommandSpecialKey` alongside a richer enum: a reply built once from the row that was found can't disagree with a second look-up.

Elsewhere, the header's declarations and comments need updating, `isCommandSpecialKey` goes away, and the run's input handling is reduced to acting on the reply, with map stepping taking the maps explicitly. Tests should pin down four cases. Escape gives quit and not keep. Page Down and Page Up give +1 and -1 and change no state. A `kNow` key gives drawNow and keep. An unknown key or special key gives an empty reply and leaves the state untouched.